Two airway tests each carry their own copy of the same segment-against-wall crossing counter. One is the scope camera test; the other is the push test that checks no inserted segment of the chain goes through the wall. Both copies keep the wall's triangles with bounding boxes and count ray hits along a segment. They are already drifting apart in naming and in how they hold triangles. I want one shared test helper that both use, so the lumen/wall parity check means exactly the same thing in every test and any fix to it lands once.

In the scope camera test, `Wall` stores three vertex arrays plus per-triangle `lo`/`hi` boxes, filled straight from `geometry.indices` inside `demoAirway()`. Its `crossings(p, q)` returns 0 for a zero-length segment. Otherwise it normalises the direction, skips any triangle whose box misses the segment's box, and counts `rayTriangle` hits with `t > 0.0` up to the segment length. The push test has a `WallCrossings` class with `count(p, q)` that does the same thing. It differs only in that it holds a reference to a `TriangleMesh` and reads vertices through `mesh.triangles`. The callers only ever look at the result modulo 2: even means both points are on the same side of the wall, odd means one is outside.

The problem is plain duplication of a piece of geometry that both tests' verdicts depend on. If the ray test's treatment of the start point or of the length bound ever changes, one copy could be updated and the other not. Then "outside" would quietly mean different things in the camera runs and in the push run.

I'm moving the counter into a shared header in the test namespace, `test::WallCrossings`, placed beside the push test. The two copies want their triangles from different sources: an index list over `geometry.positions` here, and `TriangleMesh::triangles` there. So the shared type should not be tied to `TriangleMesh`. A small `add(a, b, c)` that records a triangle and its box serves both, and it also drops the lifetime coupling the push test's reference to the mesh had. I keep the name `count` from the push test's version, so the camera test's `crossings` calls become `count`. I'm not making the shared type build itself from a mesh. That would force the camera test to construct a `TriangleMesh` it has no other use for.

The behaviour has to stay identical to both old copies. That means the zero-length early return of 0, the axis-aligned box rejection before the ray test, `rayTriangle` bounded by the segment length, and only hits with a strictly positive parameter. A hit exactly at the start point therefore does not count. That asymmetry matters for parity when a point sits on the wall, and I'm keeping it rather than "fixing" it in passing. Both copies already agree on this, so sharing changes nothing for either test.

In the camera test, the `Wall` struct goes, the fill loop becomes one `add` per index triple, and `Airway::wall` takes the shared type. The call sites in `drive`, `flick` and `CrossingCountTellsLumenFromWall` switch to `count`. That test no longer calls `rayTriangle` itself, so it drops its `sim/TriangleDistance.h` include and pulls in the shared header by a relative path. The shared header probably needs that include itself. In the push test, the local class goes, `segmentsThroughTheWall` takes `const test::WallCrossings&`, and the wall is filled from `mesh.triangles`. That file also needs `<vector>` and loses its own `TriangleDistance.h` include. The build setup may need a look so the camera test can reach the header by that relative path.

`CrossingCountTellsLumenFromWall` already pins the essential behaviour. A point at 0.3 of the radius off the centre line must cross an even number of times back to the centre line. A point at 2.5 radii plus 2 must cross an odd number of times. It should pass unchanged on the shared helper, as should the scripted and flick runs and the push test. If anything shifts there, the shared copy has diverged from the old semantics.